Printing a match list today always gives the tabular list. Organisers who want paper slips, one per match, to cut apart and hand to the players for writing down results have no way to get them from the print preview. The preview should offer, where a pane supports it, a choice to print the matches as cut-out slips instead of the list. The choice should be remembered per print setting, the same as the other print options. The page count and preview should follow it, and controls that only affect the list should not appear to do anything for slips.

The preview dialog is bound to one LGrid. Relayout takes the printer's paint rectangle and asks grid_.PageCount for the page count, using the GridPrintSetup built from PrintSettings. PrintSettings loads the saved fonts, extra space, row height and the empty-columns flag under keys suffixed with the printKey. Nothing in the dialog knows about any other page producer. So a matches pane that wants slips has no way to hand the dialog a second way of producing pages.

I'll let the caller pass an optional page producer, a forward-declared PageSource pointer, to both the dialog constructor and RunPrintPreview. It defaults to null, so every existing caller keeps working without edits. The caller owns it, so it has to outlive the dialog, and the header comment will say that. I considered subclassing the dialog for matches, but the slip option is just another way of producing pages under the same header, footer and printer. A small interface that answers PageCount with the same signature as the grid keeps the dialog generic. The choice is stored as a new bool in PrintSettings under "SlipLayout"+printKey, next to DelEmptyColumns. The checkbox is only created when a source is given. PrintsSlips() requires both the source and the setting, so a saved "1" does nothing on a pane that offers no slips. I'll pull the page-count call into CountPages so it picks between the grid and the slip source. Toggling the box saves the setting, resets to page 1, and relays out.

In slip mode, extra space, row height, empty columns and the fewer/more buttons shape only the list, so UpdateControls should disable them. Disabling keeps the layout steady, which hiding would not. PaintPage and the actual print path must also send slips through the source. The slips need the same page header and footer as the list, so the grid printing code should split out its frame painting and height calculation into shared functions the slip painter can reuse.

Tests should check that the slip checkbox is null without a source and present with one. They should check that toggling it writes "SlipLayout"+printKey as "1" or "0" and that the page count then comes from the source. The list-only controls should be disabled while slips are on. A stored "1" with no source should still print the list.